The test fake for the drive interface still says a drive's type is a plain `unsigned`: in the stored field, the `plug` default, and the `drive_type` override. The engine's `DriveApi` now speaks in its own drive-type enumeration. The fake should use that type as well, so it keeps compiling against the interface and keeps matching what real code returns.

Right now `FakeMachine` keeps each drive's type in an `unsigned` field that defaults to `modGeneral::kDriveRemovable`. `plug` takes an `unsigned` type with that same default, and `drive_type` returns `unsigned`. The implementation falls back to `kDriveNoRootDir` when a root is unknown. `DriveApi::drive_type` now returns `modGeneral::DriveType`, so an override that returns `unsigned` no longer matches the base signature. The other implementers (`OnlyDevice` and `ListedDrives` with its `types_` map) switch to `DriveType` too, and the new command-line `NoDrives` is written with it.

I am changing the member, the parameter and the override to `modGeneral::DriveType`, and the definition of `plug` in the source file to match. Casting at the boundary instead would hide a mismatch that the compiler can now catch. Existing tests that call `plug` with the named constants should still compile unchanged. Any test that passes a raw integer probably needs a look. A test should still confirm that an unplugged root reports `kDriveNoRootDir` and that a default plug reports `kDriveRemovable`.